Across the gateway code, the running count of configured points is named `pointRows`. That name wrongly suggests a count of grid rows. In the KNX validator the counter goes up twice for a two-register format, and in the Cerberus image it also includes the comm-error and extra entries. In the EDP validator, the helper that checks whether a cell is blank is called `noRows`, which reads as nonsense. The names should say what the values are: a point count, and an empty-cell check. Readers should not misread the capacity checks. Behaviour and messages must stay exactly as they are.

In `EdpPoints::ValidaDatos` I walk the grid from row 1. Rows whose active column has no positive leading number are skipped. For each other row, a local lambda checks whether a trimmed cell is empty, and it is used for the Modbus address, ES, and signal columns. A counter is bumped once per accepted row and compared against `maxPoints` to raise the A46 fault. The lambda is called `noRows` and the counter `pointRows`. Neither name fits: the lambda tests a single cell, and the counter is a point tally. Here it happens to equal the number of accepted rows. Elsewhere it does not: the KNX validator adds a second increment when `format->registers == 2`, and the Cerberus result adds extra points for comm error and the `w` case. So "rows" is actively misleading.

I'll rename the counter to `pointCount` and the lambda to `emptyCell`. The logic stays the same: the pre-increment, the `> maxPoints` comparison, and the fault text built from A46, the count, and "  Max.: " all stay as they are. I'm not going to restructure anything or fold the empty-cell checks into a shared helper. This is purely about naming, and a behavioural refactor would muddy the review.

The same rename has to go wherever the field or local appears. That means the KNX validator, and the `pointRows` members of the Cerberus, Algorinet, Algorex, and BACnet image structs, along with their uses in summaries and in the `NP`/`Puntos` frame fields. The struct declarations in headers probably need the same edit, so I need to check them. The Algorinet generator also has a parameter named `pointRows` that holds grid rows. That one is correctly named and stays as it is. The KNX capacity test case field can follow the new naming. Existing tests should pass unchanged, since the fault positions, message strings, and generated byte content are identical. That unchanged output is what any test should pin down.